Zooming the item view with Ctrl and the mouse wheel leaves the description edit box where it was, no longer under the selected hotspot at the new scale. It should follow every zoom, however it is triggered, so it stays attached to the hotspot being edited.

Right now only ZoomItemView repositions the edit box, calling PlaceDescriptionEditor after ZoomAt with a static_cast of SelectedLayer to TWarstwaItem. Wheel zoom, enabled through SetWheelZooms, probably calls ZoomAt on the view directly, so it skips that step. Patching each caller would keep missing paths. I would rather have TCustomImgView32 raise a new OnZoom event at the end of ZoomAt, after NotifyChanged, and have the form subscribe in CreateControls. The handler is copied before it is invoked, so reassigning it mid-call does no harm. With that in place, the explicit placement in ZoomItemView becomes redundant and I drop it.

In the handler I use a dynamic_cast to TRubberbandLayer and take its Extent, so an empty or different selection simply does nothing. The test selects hotspot 0, wheels in and back out, and checks that _opis->y() matches the hotspot's bottom edge at the current scale, adjusted by BitmapOffsetY.